Every draw from a vertex buffer repeats all the attribute pointer setup, even when the buffer's layout has not changed since it last drew. That is wasted work on each call. Vertex buffers should keep their attribute setup between draws where the driver supports it. An indexed draw must still use the indices of the index buffer that is set at the moment, even when an old index buffer has been released and a new one may have been given its name.

At present, BindVertices sets every attribute pointer against the shared GL_ARRAY_BUFFER binding on each draw. GlShadow tracks arrayBuffer, elementBuffer and the attributes as if one global binding held them all. I plan to give each vertex buffer its own vertex array object, which I generate lazily and tie to the current context generation. Its attributes are reset only when the fvf, stride or offset changes. This only works if the driver exposes the gen, bind and delete entry points, so I check for them once after the context is made current and keep the old path otherwise. The hard part is the element buffer, because it belongs to the VAO and not to the context. Each VAO, and VAO 0 as well, has to remember its last element binding. Switching VAOs saves the shadow's elementBuffer into the VAO being left and restores the one from the VAO being entered.

That remembered value goes stale when an index buffer is deleted. GL only unbinds the deleted buffer from the VAO that is currently bound. A VAO that is not bound keeps naming it, and a new buffer may later receive the same name. A per-buffer fix-up would need to visit every VAO, so I use an epoch counter instead. Each deletion increments it, and a remembered binding that carries an older epoch reads back as unknown, which forces a rebind. DeleteBuffer must also delete the buffer's VAO and drop back to VAO 0 if that VAO is bound. ContextChanged must reset the owner and VAO 0's record. The test should release an index buffer, create a new one, and check that the vertex buffer draws the new indices. It should cover two cases: the vertex buffer drew last before the release, and another buffer drew in between.